The material tests do not follow the project's formatting style, while neighbouring test files are being brought in line with it. Struct members are padded into columns, trailing comments sit at varying distances from the code, and small helper structs such as the Case tables and the scope-exit restorer are squeezed onto one line. Reformat this file to match the house style without changing what any test checks, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The material test file mixes styles. The Case struct in the UV-map validation test lines its member names up in a column with extra spaces. Several EXPECT_EQ lines have trailing comments such as "stage 1 is inactive", "the first free stage" and "left as it was", and each is pushed out a different distance from the code. The AlphaFlag test and the debug-channel test declare their Case structs, and the Restore helper that puts g_debugChannel back to -1, on a single line each. None of this is wrong for the compiler. It just does not match what the formatter produces, and the other test files touched alongside this one are being normalised in the same way.

The conventions are visible in those sibling files. A class or struct's opening brace goes on its own line. Struct members take one space between type and name, with no column alignment. A trailing comment sits two spaces after the code, unless it is lined up with the comment on an adjacent line. A closing namespace brace gets two spaces before its comment. Case tables with one entry per line stay that way, and a short initialiser list that already fits, like the one in the debug-channel loop, can stay inline. I will apply exactly those rules here rather than inventing my own. Running the formatter is better than hand-tweaking, so the result is reproducible.

For the one-line structs, I expand each into a braced block with one member per line. The Restore helper needs care. Its destructor body ~Restore() { g_debugChannel = -1; } should stay on one line inside the expanded struct, and the instance name restore must still follow the closing brace. That way the object is still declared in the test's scope and its destructor still runs at the end. If I get that wrong, g_debugChannel could leak into later tests, which is the one real behavioural risk in a pure reformat.

Nothing else should change. The Case member types and names (what, flags, opacityStage, active, texture, alpha, channel, rewritten, uvSource, uvIndex, staysActive, warning) stay as they are, as do all literal values and every comment's text. The brace-initialised cases depend on member order, so I must not reorder anything while splitting lines. No production code or build setup has to change for this file.

Since this is formatting only, no new test is needed. The check is that the material tests still compile and pass with the same expectations, including the debug-channel test leaving g_debugChannel at -1 afterwards. Running the formatter over the file once more should report no further changes.